When the settings file is saved, its new contents go to a temporary file with a fixed name beside it, "settings.txt.tmp". If a link is already sitting at that name, the writer follows it and overwrites whatever the link points to. If a folder is sitting there, saving fails for no good reason. The temporary file should get a fresh name of its own each time, so that nothing already at any guessable name is touched or gets in the way. A failed save should leave no stray file behind and report clearly that the old settings were kept.

Today the writer opens "settings.txt.tmp" in the home folder for writing, fills it, and renames it over "settings.txt". Because the name is fixed, anything already at that path decides what happens. A symlink there is opened through, so its target is truncated and rewritten with our settings. A directory there makes the open fail, which surfaces as "settings: not written: cannot create". The existing test for that failure relies on exactly this: it plants a folder at the temporary name. The fix is to create the temporary file under a fresh, exclusive name in the same folder, so the rename stays within one filesystem. That removes both effects at once. I prefer this to adding an lstat check before opening the fixed name, because such a check still races with whatever lands at the name afterwards, and it still leaves a folder there as an obstacle.

With that fix, a folder at "settings.txt.tmp" no longer blocks the save, so the "cannot create" test needs a different way to make creation fail. Setting RLIMIT_NOFILE to 0 means the process can open no files at all. I run that in a forked child through a testkit helper that applies a limit and runs a callback, so the limit never reaches the test runner. The session cache test has its own fork, setrlimit and waitpid code for RLIMIT_FSIZE, and it can use the same helper. The log capture and the in-memory option check have to run inside the child, because that is where the state lives. The parent then checks that the file on disk is untouched.

A new test plants a symlink at "settings.txt.tmp" that points to a victim file. It expects the victim to keep its contents and "settings.txt" to end up with exactly the tutorial option.

When the rename fails (here "settings.txt" is a folder), the temporary file now has an unpredictable name, so checking that "settings.txt.tmp" is gone proves nothing. Instead I count the entries of the home folder: only ".", ".." and the settings.txt folder, which makes 3. This catches any leftover temporary file, whatever its name. A failure can now also happen while the contents are being written, not only at the rename, so the report becomes "kept as it was: the new file could not be written out or replace the old one". The test should match that text, and the writer's message needs to change to match. Both a failed write and a failed rename should remove the temporary file before reporting.